The pair dialog mixes Qt widgets with the rules for collecting dropped text-file pairs: root matching, relative-path extraction and adding pairs to the list. Those rules should live in a toolkit-independent model that the Qt dialog only displays, so the logic can be used and tested without Qt.

Today TFrmFileName does everything itself. It holds a RunContext and an onPairsAdded callback. It strips the master or slave root with StripRoot, falling back to everything after the second separator. It exposes the static RelativePart, and it handles ShellDrop, Add, the add and clear buttons, the run-active guard and root picking. The GuiRelativePart test drives that static helper through Qt-side code, even though it is pure string logic.

I am turning the dialog into a thin window::PairView over window::PairDialogModel. The dialog keeps the widgets and forwards drops, Add and the button clicks to the model. RelativePart leaves the dialog, so this GUI test of it has to go. Its cases still matter and should be pinned against the model's equivalent, which probably needs a look. They cover paths below either root, a bare "/" drive root, backslash paths, fewer than two separators giving the whole path, and the empty string. The dialog-level tests that drop files and check the list counts stay where they are.